Program-stream recordings, DVD VOBs and MPEG-1 .mpg files, that are cut in the middle of a group of pictures are numbered differently from transport streams cut the same way. Picture 0 should be the first picture a player shows, with the frame count reduced to match, and the sound should line up with those pictures. Today these files keep the container's timeline instead. Seeking in them can also land on the wrong picture. These files should behave like cut transport streams. FFmpeg's log routing should also be set up before any worker thread can log.

Today `open_sharing` renumbers a stream from the first picture the decoder shows only when `avformat_index_get_entries_count(stream)` is zero. The sound opener makes the same check before it looks up the first picture. The check is meant to tell a container with a stored index (MP4/MOV, Matroska cues, AVI, MXF) apart from one without. But a count of entries is not the same thing as a stored index. The MPEG program stream demuxer notes every timestamp it finds while the open estimates the duration, so by the time we check, the stream already has entries. Formats with `AVFMT_GENERIC_INDEX` build their index from the packets read so far. So a cut VOB or .mpg looks "indexed" and keeps its container timeline. Picture 0 then falls on undecodable packets before the first shown picture.

I want one predicate that answers the real question. A stream with no entries is numbered from the first shown picture, as before. If it has entries, those count as a stored index unless the input format is a generic-index one or is named "mpeg", "mpegts" or "mpegtsraw". A null `iformat` gets the conservative answer and keeps the container timeline. Matching on demuxer names is crude. But FFmpeg offers no flag that separates entries a demuxer adds while reading or seeking from an index stored in the file, and the list is short and stable. The predicate has to be public: the sound opener must use exactly the same rule, or audio and pictures drift apart. So it goes in the header next to the open functions.

The seek path has a second fault. When landing on a keyframe, `next_raw` skips a keyframe that would be shown after the target, but only if the packet has a pts. After a seek in a program stream, the demuxer's first packets come with no presentation time. The check then does not fire, and we land too late. A picture is never shown before it is decoded, so falling back to the packet's dts gives a lower bound on its display time. That is enough to decide "after the target". If both are missing we still do nothing, as before.

The log routing is a separate issue. FFmpeg's log callback is process-wide and read without a lock by every thread that logs. Setting it lazily inside `open_local_input` can race with another thread already logging. I'll make the routing function public, still guarded by `call_once`, and call it from the worker's `main` before any threads start. The call in `open_local_input` can stay; later calls do nothing. Renaming the callback itself avoids a clash with the public name.

Tests should add VOB and MPEG-1 program streams cut mid-group, with open and closed groups, to the transport-stream table. They should check that picture 0 is the first shown picture and that the frame count drops accordingly. The sound-alignment case needs a VOB cut mid-group with ac3 audio, since VOB carries that rather than aac, so the case list needs a per-case audio codec. Seeking into these cut files should also be exercised.